When a window height is asked for, the window backend uses it as given and never checks it against the desktop. A tall request, or one set on a small screen, makes a window that hangs off the desktop with the bottom of the game out of reach. The requested height should be honoured but shrunk, aspect kept, whenever it would not fit. The sizing rule should also be testable without opening a window. Separately, the backend should expose GL function lookup through the common backend interface.

Today SdlBackend::create works the factor out inline. A positive desc.windowHeight sets it to windowHeight / naturalHeight. Only otherwise does it query SDL_GetDisplayUsableBounds and clamp to 1.0 and to the usable width and height less kDesktopMargin. So the desktop limit is skipped exactly when a height is requested. I'll move the arithmetic into a free function, fitWindowSize(device, requestedHeight, optional desktop). It starts from the requested factor, or 1.0, and takes the min with the desktop ratios whenever a desktop size is known. create queries the bounds unconditionally and passes the result, or nullopt when SDL can't report them. In that case the window is the natural or requested size, as before. Keeping SDL out of the function lets a test feed it sizes directly. The SdlDesc comment and the header notes need to say the window is fitted to the desktop either way.

Rounding stays lround with a floor of 1 pixel per side, so tiny desktops still give a valid window. Tests should pin down three cases: natural size on a large desktop, a requested height honoured when it fits, and a requested height clamped with the aspect kept when it doesn't. A nullopt desktop should leave the request untouched.

I'm also adding getProcAddress, forwarding to SDL_GL_GetProcAddress. It is an override, so the Backend interface probably declares it already, and the engine host probably needs it. That is worth checking.